While segment marks are shown in the lyrics sheet, every move of the segment cursor repaints the whole sheet's viewport, even though only the mark moves within a row. On long lyrics this is wasteful as the cursor steps through segments. Only the text cells the mark leaves and enters should be repainted.

Today the handler on LyricsDocument::cursorChanged calls viewport()->update() whenever m_delegate->marksShown() is true. That invalidates every visible cell, though a cursor move only changes where the segment mark sits: in the row it leaves and the row it enters. I want to repaint just those two cells. To do that I have to remember which line was marked last, so I add an int member, m_markedLine, that starts at 0. In the handler I read m_document->StampRow() as the new line and update visualRect(m_model->index(line, 1)) for both the old and the new line. I assume column 1 is the text cell the delegate marks. Then I store the new line. When both are the same row, updating it twice is harmless.

The remembered line goes stale while marks are hidden, because the handler returns early then. So setSegmentMarksShown has to reset m_markedLine to the current StampRow. It also keeps its full viewport update, since turning marks on or off changes every row. A test should move the cursor between rows with marks shown and check that the old row loses its mark and the new row shows it.